When the settings file at start-up is broken, too large, or holds values of the wrong type, the program quietly falls back to defaults. The next save then overwrites whatever the user had, and a wrongly typed value silently becomes 0, false or an empty string. A FIFO or device sitting under the file's name can also make start-up hang. Damaged content should be kept, type mistakes reported, and such special files left unopened.

Today `read` treats a file it cannot open as absent: it records the current zone and changes nothing else. A JSON object is decoded, and content past the read cap is handled the same as content that does not parse. `write` goes through the save-file helper so a failed write leaves the old file whole. A successful write replaces it, though, so a hand-edited file with one typo is lost on the first save. Opening also happens without checking what the path is, so a FIFO would block the read. I'll have the save-file read accept only regular files, following links, and report failure for folders, FIFOs and devices without opening them. Non-empty content that is not an object, and content over the cap, gets renamed to "proxy.json.damaged" before anything writes the file again. Refusing to write would leave the program unable to save, and overwriting loses data, so moving the file aside is the middle path.

`write` has to do the same check itself, since the file may be damaged without a read having moved it first. Empty content is not damage and stays in place. For keys present with the wrong JSON type, `ReadResult` gains a list of their names (hence the `QStringList` include), and `read` logs them. The tests should pin down the save-file read for missing, empty, regular, link-to-regular, over-cap, folder, FIFO and device paths, checking both the ok flag and the bytes, and that each call returns within a time limit instead of waiting on the file.